When a texture is refused, for example a "!" texture whose companion alpha bitmap is missing, has a different size, or has a depth that gives no alpha, the player first sees the "not a power of 2" warning and then the caller's error box. One refused texture should produce only the error box. A refused texture should also not take a GL name from the device. If an allocation fails while a texture or alpha bitmap is being read, the load should fail like any unreadable texture instead of ending the game.

Today `loadTexture` reads the source bitmap and immediately shows the power-of-two warning through `platform::showMessage` if either side is not a power of two. Only then does it build the `Texture`, run `convertPixels`, and, for a name with an alpha companion, call `applyAlphaBitmap`, which reads the companion file itself. So the warning goes out before anything has been checked. The `Texture` is constructed, and probably takes its GL name there, before the companion has even been opened. If the companion turns out to be wrong, `unload()` gives the name back. The device has still handed it out, though, and the user sees two boxes for one failed texture.

The fix is to reorder the work so that every refusal happens before the texture exists. I check the source depth (8, 24 or 32 bits) right after reading it. If there is an alpha file, I read it into an optional `BmpImage` and check its width, height and depth (8 or 24) against the source, all before `std::make_unique<Texture>`. Only a texture that has been converted and has had its alpha applied gets its name set. Only then does the power-of-two warning fire, so a refused texture leaves just the caller's error box. I keep the `unload()` on the remaining failure path, because `convertPixels` or the alpha step could still refuse in principle.

To avoid reading the companion twice, I split out the pixel loop from `applyAlphaBitmap` into an internal `applyAlpha` that works on a bitmap already in memory. It keeps its own size, depth and pixel-buffer-length checks, so it stays correct on its own. The public `applyAlphaBitmap` becomes a thin wrapper that reads the file and calls it. Building the grey table unconditionally is harmless, since the palette is a fixed array. The 0.333 scaling for 24-bit alpha stays as it was, so white still comes out at 254.

For allocation failures: the readers bound their sizes by the file, but a `std::bad_alloc` or similar could still escape. I could add try/catch blocks at each allocation, but one boundary is cleaner. I rename the body to `loadTextureUnguarded` in the anonymous namespace and have `loadTexture` catch `std::exception` and return nullptr. `applyAlphaBitmap` gets the same guard. Because the texture is now built last, an exception thrown while reading leaves no GL name behind. If one is thrown after construction, the `unique_ptr` unwinds it. Whether its destructor releases the GL name, I should check in `Texture`. The world loader is getting the same guard in parallel, so this matches it.

Edge cases worth keeping in mind: an unsupported source depth used to be caught only inside `convertPixels`, after a name was taken, and now it is refused up front. A companion of 32 bits is refused before allocation, not after. A non-power-of-two texture that loads fine must still warn exactly once, and the existing test for that should keep passing.

The test should build a 48×64 source behind a "!" name and try three companions in turn: none, one 47 wide, and one of 32 bits. Each load should return null. Afterwards the fake platform should have recorded no messages, and the recording texture device's next name should still be 1, showing that no refused texture took a GL name.